The headers for the service client's result types and its error type don't follow the project's formatting style. There are one-line constructors, compact template and empty struct declarations, aligned trailing comments, and a blank line between Qt and standard includes. The headers should match the formatter output so diffs stay clean and style checks pass. Behavior must not change.

The header declares APIMessage, StreamResult, EndpointStats, the Outcome<T> template and the Done struct. Its style drifts from what the formatter produces. Outcome's two converting constructors, one taking T and one taking ORError, are written inline on single lines. The template head sits on its own line. Done is an empty struct on one line. StreamResult's chars member has its trailing comment padded to line up with the comment above it. The ORError header has the same drift: a one-line private constructor, a braced initializer without inner spaces in AppIssue::from, and a blank line separating the Qt includes from the standard ones.

I'm going to reformat only, without touching semantics. That means initializer lists go on their own lines with braced bodies, the template head joins the class line, and comments stop being aligned. Everything has to stay equivalent. The constructors still move their argument into the std::variant, ok() and value() keep their logic, and the aliases StreamOutcome, ModelsOutcome and BytesOutcome stay as they are. The right check is that the project builds and existing tests pass unchanged. Running the formatter again afterward should produce no further edits. Other headers probably need the same pass.